The split-divider adjuster still speaks in magic integers. Hit tests return 1 or 0. "No split node here" is -1. Orientations are bare ints. Callers have to know that 1 means the bar and that -1 means none, and an orientation can be mixed up with any other number. I want the divider helpers and the adjuster's interface to use typed values, in line with the other adjusters, so these mistakes can't compile.

Today splitNodeAt returns a node index or -1 when the style isn't Classic or no band holds the point. boundNode returns nodeIndex or -1 when unbound. hitTest returns 1 on the divider band while shown and 0 otherwise, and cursorFor(int) checks for 1. dividerCursor takes an int orientation and compares it with kSplitTopBottom. The adjuster overrides a shared interface, and the picture adjuster is moving from int handles with kPanHandle and kPictureRotateHandle to a Handle enum. This header has to follow: hitTest returns Handle, and cursorFor takes Handle, with Handle::Bar for the divider and Handle::None elsewhere.

For "no node" I'll use std::optional<int> rather than keeping -1. That makes the absence explicit and lets tests compare against std::nullopt. I'll change dividerCursor to take std::optional<SplitOrientation>, so a caller with a possibly missing orientation can pass it straight through. Anything that isn't TopBottom, including an empty value, still gets the horizontal sizing cursor. The index-taking overloads such as dividerBar and dividerBand stay int for now.

Callers that compared with -1 or 1 still need a look. Tests should check that splitNodeAt gives nullopt outside the band and in Grid style, that cursorFor(Handle::Bar) gives the vertical cursor for a TopBottom split, and that dividerCursor(LeftRight) gives the horizontal one.